The escape decoder and the date/time field parser each have their own copy of a "read exactly n digits at a position" loop. One reads hex and the other decimal. I want a single shared digit reader behind both, so that a fix or change to the bounds or digit checks lands in one place and the two parsers cannot drift apart.

In this file, hex_value(s, pos, n, v) first checks that pos + n fits in s. It then accumulates n characters through ox::hex_value and fails on any character that gives a negative value. The decimal digits helper used for date fields is the same loop, with a '0'..'9' test in place of the hex lookup. I'll lift that loop into the value-syntax module as read_fixed_digits and give it a base parameter. The module already hosts read_date and friends. The new function reuses ox::hex_value and rejects a digit whose value is at or above the base. Then base 10 stops 'a'..'f', and base 16 behaves exactly as the current loop does.

Here, hex_value just forwards with base 16, and I need to include value_syntax.h. The decimal helper converts through unsigned into its int output. Tests should pin down these cases: a truncated escape where pos + n runs past the end; a non-hex character inside an escape; mixed-case hex digits; and a date field containing 'a', which must still fail.